The FFmpeg resource deleters (codec context, format context, scaler, dictionary and the rest) are redefined separately in the option-handling header and its source, in several tests, and in the engine's pointer header. Each copy repeats the same free calls. These definitions should live in one place that every user shares, so ownership types agree everywhere and no copy can drift.

At present the option context set declares its own nested CodecContextFree, FormatContextFree and ScalerFree structs and defines their operators out of line in the source file. The source also has separate CodecContextDeleter and FormatContextDeleter structs in an anonymous namespace, the tests keep their own copies, and the engine header defines FormatContextPtr, SwsPtr and many more. All of them free the same way: avcodec_free_context, avformat_free_context, sws_freeContext. I am moving the plain deleters and aliases into a shared media header, and the option set's members become PlainCodecContextPtr, FormatContextPtr and SwsPtr.

I can't just reuse the engine's CodecContextPtr. Its deleter is defined out of line, and per the header comment it closes codecs under CodecLock. That is why the plain codec alias gets its own name. InputContextPtr and FilePtr stay in the engine header too.

The nested deleter definitions in the source file must go. The tests switch to the shared aliases. The existing option tests should keep passing with only their pointer types changed. That shows the freeing behaviour is the same.